Saved passwords are handled by code that is wired straight to QtKeychain and switched on or off by a build flag. Because of that, the keychain paths can only be exercised with a real desktop keychain service running. Builds without the flag skip those paths completely. The password store should instead use whatever keychain support the program provides at startup. When the program provides none, it should fall back to session-only passwords with a clear notice. The read, write and remove behaviour, the main-thread rule and the fallbacks must stay as they are today.

Today the store reaches the keychain through a local runJob template. It builds a QtKeychain job and sets autoDelete and no insecure fallback on it. It then spins a QEventLoop until the job's finished signal fires or a 5000 ms timer ends the wait, and copies the error, the error text and any read text into a JobResult. All of this sits inside VANTIX_HAVE_KEYCHAIN blocks. Without the macro, the constructor falls back straight away with "this build has no keychain support", and read, write and remove have no keychain path at all. So the keychain branches either compile against a live Secret Service or do not compile. No test can drive the Done, NotFound and Failed cases on demand.

I want the store to ask for the keychain access that the program installed and keep a shared pointer to it while the backend is Keychain. In the constructor, with a Keychain backend, I fetch the installed instance. If there is none, I fall back with "this program has no keychain support". Each operation then returns a small reply made of an outcome (Done, NotFound or Failed), the text and an error text. I could have kept the ifdefs and only swapped the job code for a virtual seam inside this file. But then the build flag still decides behaviour here, and the QtKeychain header still leaks into the store. Moving the job, the event loop and the timeout behind the installed access makes the store independent of the build. The timeout and the "did not answer" text probably now live in that implementation, which I still need to check.

The main-thread rule stays, now as a small onMainThread helper. It is true only when an application instance exists and the current thread is its thread. Read off the main thread still returns nothing. Write off the main thread still keeps the secret in the session map and returns true without giving up the keychain. Remove off the main thread still only drops the session copy and the index entry.

The outcome mapping has to match the old error checks exactly. On read, Done returns the text, NotFound returns nothing with no fallback, and anything else falls back with the error text. On write, Done erases the session copy and records kInKeychain in the index, and a failure falls back and continues into the session-only path. On remove, only Failed falls back. The old code also treated EntryNotFound as fine there, and an unanswered job counts as Failed. m_keychain is dereferenced only while the backend is Keychain. Every path that reaches it checks that first, either directly or through the SessionOnly early return in read. Whether fallBack should also clear the pointer needs a look.

Around this, the header gains the include and the shared_ptr member, and its comment should describe the installed access rather than QtKeychain. The build probably has to stop defining the macro for this file and link QtKeychain only where the real implementation lives. The program's startup must install that implementation before any store is built, or every store silently falls back to session only.

Tests should install a fake access and pin down the following:
- Done on read returns the stored text.
- NotFound on read gives nothing and no notice.
- Failed on read moves the store to session-only with the fake's error text as the notice.
- A successful write sets the index and clears the session copy.
- A write from a worker thread keeps the secret in the session only and leaves the backend on Keychain.
- A remove whose reply is Failed still removes the index entry.
- With nothing installed, a Keychain store starts session-only with the new notice.